The UI test driver finds widgets by path of object names, but the VIP purchase view cannot be reached that way. The view, its pay-price label and its pay button carry no names. So an automated test cannot open the VIP page, read the price shown or press "立即支付". Give these parts stable names so tests can drive the purchase flow end to end.

The test driver resolves a slash-separated path by matching object names level by level, starting from named top-level widgets. In VLVIPView nothing sets an object name. The constructor leaves the view unnamed, and creatVipContent builds m_payPriceLabel and m_payClickBtn inside the bar with no names either. A path like "VLVIPView/payPriceLabel" therefore finds nothing. Other screens in the same flow (the goods items, the input form, the behavior-verify pane) are probably getting names too, so VIP is one link in that chain.

I'll name the view itself "VLVIPView", after its class, and give the label and button short names matching their members without the m_ prefix. That is the convention the sibling views use. I'm not building a separate lookup registry, because the driver already works purely on objectName. Naming the bar in between may not be needed, since the driver's lookup presumably searches recursively rather than only direct children. I'll still confirm that before relying on it.

A test should find VLVIPView/payPriceLabel and read a non-empty price after a goods item is chosen. It should also click VLVIPView/payClickBtn and see the payment step start. The label uses RichText, so the test should check what the driver's text read returns for it.